Starting a lookup or registration against the central server can block, because the server's host name is resolved synchronously. This happens on the caller's thread at start, and on the core's work thread when the request reconnects. A slow or hung DNS lookup therefore stalls whoever asked, or stalls every event and exchange step on the work thread. Starting a request should never wait on a name. A host name should resolve in the background under a bounded time. A name that does not resolve, or resolves too late, should still end the request with a loss result, as it does today.

Today central_request::connect calls resolve_ipv4(host_.host) inline before building the sockaddr and the connection. start calls connect on the caller's thread, and reconnects reach connect on the work thread with the client mutex held. If the name cannot be resolved, connect sets unresolved_ and returns false. start then turns that into a finished state plus report_loss, so the failure counts as an answer rather than a failed start. The trouble is that the resolver call can take as long as the system lets it, and nothing around it expects that.

My plan is to split connect in two. A dotted IPv4 literal goes straight to a new connect_to. Any other name goes to an async_resolver that the client owns, and the request holds that resolver by reference. The resolver's callback must not touch the request, because the request may already be erased when the answer comes back. So the callback only captures the core pointer and the request id. It posts a 1003 event whose packet carries the id in field 0 and the address, when there is one, in field 1. dispatch_event looks the request up by id, drops the event if the request is gone, and calls on_resolved. I prefer this to resolving on the work thread with a timeout, because that would still block all other events for as long as the timeout runs.

on_resolved ignores answers that arrive when no resolution is outstanding, which is what resolving_ tracks, and answers that arrive once the state has moved on from connecting. A missing address keeps the old behaviour: log the failure, set unresolved_, finish, and report a loss. Because of that, start no longer needs its special case and just returns connect's result. connect now returns false when the resolver refuses the job, for example when it holds too many lookups. The header comment on start_lookup needs updating to say so.

The client has to build the resolver from new settings, resolve_timeout_ms and an injectable resolve_host, and it must destroy the resolver before stop so that no callback posts into a dying queue. Tests should cover several cases. A blocking resolve_host must not hold up start. A resolution that fails or times out must produce exactly one loss. An answer that arrives after the request has ended must be dropped. A literal IPv4 host must connect without ever reaching the resolver.